The registry cross-process test borrows its temporary folder and environment override from another module's private test folder (platform/fs/tests), using global, unqualified helpers. Tests across modules should share one set of reusable, namespaced fixtures for temp folders and environment variables, so they stop reaching into each other's test directories.

Right now the RegistryAcrossProcesses test includes platform/fs/tests/TempFolder.h and uses the unqualified TempFolder and ScopedEnv to point STRIMO_RUNTIME_DIR at a throwaway folder. That way the named mutex's lock files stay inside this run. Other tests, such as the feeddb ones, keep their own copy of a temp-folder helper, and one of them even calls setenv by hand. I am gathering these into a shared testing area under platform/fs/testing, as plat::TempFolder and plat::ScopedEnvironment, and every caller moves over to them.

In this file, that means swapping the single include for the two new headers and qualifying the two declarations. The behaviour stays the same: the folder is created first, and the environment override lives for the whole test. The mutex and registry work happens while it is in force. The other test files need the same edit. Any build rules that pick up headers from the old tests folder probably still need a look.